Editing a registry entry in its dialog can turn it into a second entry that writes the same record as another one. The OK button should refuse such values with the duplicate-entry message and keep the dialog open, leaving the entry as it was.

Right now WRegKeyDialog::OnOk runs the properties' Check, copies the system boxes into p, and then calls p.Apply(entry_) on the live entry. Apply's own refusals are shown, but nothing in the dialog can compare the values against the rest of the project. A duplicate could only be caught after entry_ has already changed. I want the caller to supply an optional test, held as a std::function taking a const WSetupRegEntry&. The registry page can then probably wire it to CheckChangedRegistryEntry. The shortcut dialog gets the same hook in its own OnOk, and the customisation dialogs get it through Store in the customisation base.

To test without touching entry_, I copy it into a WSetupRegEntry trial and apply p there with the extra false argument. That argument is probably there so the trial run leaves the remembered last key and root alone. Only if both Apply and the check pass do I apply to entry_ for real. Any refusal, from either Apply or the check, goes through one Message call with an empty caption. Tests should pin down two things. A refused check leaves entry_ unchanged and the dialog open. A passing check stores the values normally.